Level scripts cannot react to collisions today, so a script cannot tell when a crate lands on a plate. A script should be able to define an on_touch(a, b) callback. It should run once when two things begin touching, whether they are actors or map quads. The callback should receive usable handles for actors, so a script can compare one with a handle it already holds.

The runtime only dispatches on_start and timers; nothing listens to Box2D contacts. I will attach a contact listener to the world while a script is loaded and detach it when the state closes. Calling Lua from inside BeginContact is risky: the world is mid-step and a callback might spawn or remove bodies. So I record each touch at once, naming both sides by actor id or 1-based quad number because the body may be gone later, and deliver them during the next step's callbacks. Bodies are looked up by address in a lazily rebuilt sorted index that is dropped whenever the listener is reset. Actors reach Lua through a new pushActorHandle. Quads arrive as plain integers.

The test drops a box onto a static body. It checks that exactly one touch line appears over 100 steps, because a resting contact must not repeat. It also checks that kinds are named correctly and that a delivered handle compares equal to the crate variable. How handle equality works still needs a look.